Scripts that drive a page can keep a page object with `callForObject` and get back its object id, but nothing can then be done with that id. They cannot run a function against the kept object, for example to read from an element they found earlier or act on it. Any work on such an object means looking it up again from scratch. It should be possible to run a function with a kept object as `this` and get a plain value back. Objects kept for callers should also stay separate from the handles that frame enumeration holds for its own bookkeeping.

Today every page call goes through `callFunction`. It asks the browser for the execution context of this frame in the chosen world and sends `Runtime.callFunctionOn` with that `executionContextId`. It always files any kept result under `kFrameGroup`. `call` returns the result by value. `callForObject` returns the object id. `childFrames` uses the same path to get an array of frame elements, and afterwards its `Release` helper cleans up. Since every kept object sits in the same group, anything that cleans up by group could probably take callers' objects with it. I still need to confirm exactly what `Release` releases.

The missing piece is a call aimed at an object rather than a context. CDP's `Runtime.callFunctionOn` accepts an `objectId` in place of an `executionContextId`. The function then runs with that object as `this`, in the object's own context. So I am widening `callFunction` rather than writing a second request builder. It gains an `objectId` argument, and when that is non-empty it sends `objectId` and skips the context lookup. It also gains an explicit `objectGroup`, so the group is chosen per caller instead of being fixed. A public `callOn(objectId, function, args)` returns the value, like `call`. `call` and `callForObject` default to a general group, `"lockmere"`. `childFrames` passes `kFrameGroup` explicitly, so its own handles stay apart from those handed to callers.

The retry deserves care. Today a "Cannot find context" error on the first attempt drops the cached context and asks again. That only makes sense when a context id was sent. With an object id, the object belongs to a document that is gone, and no fresh context can bring it back. So for object calls I skip the retry and `dropContext` entirely, and the error reaches the caller as `AutomationError`. The `world` argument means nothing when targeting an object; `callOn` passes `World::Ours` only to satisfy the signature. The closed-page check and the wiping of `args` stay the same for every path.

The header needs the new parameters on the private `callFunction`, a default group on `callForObject`, and the declaration and comment for `callOn`. Existing callers of `callForObject` keep compiling through the default, but their objects now land in the general group rather than `kFrameGroup`. Anything elsewhere that releases `kFrameGroup` expecting to free those still needs a look.

Tests should pin down several things. An object kept with `callForObject` and then used with `callOn` yields a value computed from `this`. `callOn` passes its arguments through. `callOn` on an object from a document that has since navigated away throws instead of looping. Calling `childFrames` between keeping an object and using it does not invalidate the object. And `call` keeps working after a navigation, which still exercises the context retry.